The screenshot renderer writes the search, info and other tab screens in each appearance, but none of the first-run screens. There is no picture of the privacy policy, either as the server serves it or as it reads when the server cannot be reached, and none of the onboarding pages. These screens are what a new user sees first. We want them written alongside the others in light, dark and OLED, from the demo's policy. Rendering must still only read from the server and must never wait on an unreachable one.

The screenshot test that covers the lookup screens starts a fixture server that serves only the tweak database. It then checks that search, search-query, search-secret and info exist as PNGs in each of light, dark and oled. The renderer is about to gain a step that writes the privacy policy screen twice, once fetched from the server and once from a base URL where nothing listens, plus each of the three onboarding pages. For that, the fixture has to serve the policy as well. Otherwise the "privacy-policy" shot would just show the unavailable text and the test could not tell the two apart. So I read the demo's policy.md from the demo fixtures folder, the same way tweaks.json is read, and hand both files to FixtureProcess.

I considered writing a short inline policy string into the fixture. Using the demo's own file keeps the screenshots identical to what the shipped demo shows, and the file already exists. The expected screen list then grows by privacy-policy, privacy-offline and onboarding-1 to onboarding-3, each in every mode.

The second test, RenderingChangesNothingAndNeverWaits, asserts that every request path the server sees is a read. Today it allows only /v1/update and /V1/tweaks/. The policy screen now requests /V1/policy, so that path has to be allowed too, and the comment needs updating. The other guarantees in that test should stay as they are: no alerts, and the culprit log left untouched. The onboarding model is deliberately left unloaded, so nothing is imported and no mark is written, and nothing new can show up there. The offline source points at the discard port, so its request fails at once. When the server does not answer, the wait is zero, so rendering still never waits.

What the test should pin down is that every intro file exists and is a readable image for each mode. The allowed-path check should keep proving the new screens only read. Whether the policy shot actually contains the policy text is left to the privacy policy screen's own test, which checks the shown text and the hidden labels.